The settings store keeps a fully parsed copy of its INI file in memory for the whole session. With a large settings file this wastes memory long after the settings were read or written. It also means a value reflects what was parsed earlier, not what the file holds now. I want each value read straight from the file at the moment it is asked for, with nothing parsed kept around. The system-wide store should be a plain INI file under Qt's settings path. Writing must still work. Memory used for a write should be given back once the write is committed.

Today FileSettingsStore owns a QSettings from construction onward. The default constructor opens the native system-scope store, which on Windows is the registry under HKLM. The other constructor opens an INI file. Everything goes through that object: readString asks QSettings for a variant and joins a QStringList back together when an unquoted comma split the text. isReadable combines QFileInfo with QSettings::status. isWritable and the write path defer to QSettings::isWritable. commit syncs, checks status and shares the file with the folder group. The cost is that QSettings parses the whole file and holds it until the store is destroyed. It also answers reads from that parsed copy, not from the file as it stands.

So I will keep only the path, in m_path, and read each value on demand. readString opens the file, maps it when it has a non-zero size and can be mapped, and otherwise streams it. Either way it asks the IniValues helper for the one key. A missing file or missing key gives an empty string, as before. A TooLong result throws "Wartość '%1' jest za długa". Any non-text kind keeps the old "Nieprawidłowy typ danych" error. Whether the helper reassembles comma-split values the way the old QStringList join did still needs a look. Hand-edited files with unquoted commas should not suddenly fail. I could have kept QSettings and just recreated it per read, but that parses the full file on every lookup. Scanning for one key is cheaper and leaves nothing behind.

Writing is different. Reproducing QSettings' INI serialisation isn't worth the risk, so writes still go through QSettings. It is held in m_writer only from the first writeString until commit. commit syncs and captures whether the status is NoError. It then drops the writer, and on glibc calls malloc_trim(0), because the parse leaves many small blocks the allocator would otherwise keep. Only after that does it throw on failure or share the file with the folder group. A commit with no pending writes now returns early and does nothing.

Without a QSettings around, isReadable and isWritable need their own answers. isReadable becomes "is a file and opens read-only". isWritable checks an existing file's writability. For a new file it walks up to the nearest existing folder and checks that, since QSettings creates missing folders. If the walk runs out of parents it returns false. writeString uses the same check before creating the writer.

The default constructor now builds its path from QLibraryInfo::SettingsPath plus "/Korvath/Ulmora.conf". On Linux that is /etc/xdg/Korvath/Ulmora.conf, as the header will say. On Windows this moves the system store off the registry, so whether existing registry values need carrying over still needs a look. The header changes too: location() becomes an inline return of m_path, m_settings gives way to m_path and m_writer, and the comment describes the read-on-demand behaviour. The QStringList include goes, and QDir, QLibraryInfo and a glibc-guarded malloc.h come in.

Tests should pin down several things. A value edited in the file after construction is read back fresh. An empty file and a missing file both give empty strings. An overlong value and a non-text value each throw their own error. Written values read back after commit, and a commit with no writes is harmless. isWritable should be true for a path in missing subfolders under a writable directory and false under a read-only one. isReadable should be false for a directory.